The payment notices dialog, opened from the comprehensive statistics screen for a class, can list each child's notice but cannot yet email them to families. Staff want to mail the whole batch from there without the window freezing. While it runs they should see progress and be able to cancel. Each child's row should show the outcome: sent, no email address on file, or failed. Failures should be reported once, in a single message at the end, rather than in a dialog per child. The mail subject and body should match the printed notice.

Today the test for this screen opens the notices for a class from the comprehensive statistics, checks that the three children in arrears (欠费甲, 欠费乙, 欠费丙) are listed, and checks that each owes 400 yuan. After that it moves on to the yearly statements. Nothing covers sending those notices by mail, so I am extending this test to drive the batch send against a local SMTP test server. Because the test now depends on such a server, XM_NEED_SMTP_SERVER() goes at the top of the test. That way it skips cleanly where the server cannot run instead of failing halfway through.

The send must not block the UI. The dialog has to report that it is sending. Its progress bar and cancel button become visible, and they hide again when the batch ends. So the test starts the send, asserts the in-flight state right away, and then pumps events until sending stops, with a 120000 ms ceiling so a hung send fails the test rather than hanging it. I prefer an asynchronous send driven by the event loop over a synchronous loop with processEvents inside the dialog. The latter would make cancel and re-entrancy fragile. The mail settings are written into the ini the way the rest of the app reads them: the username and password stored through Elah with the scrambled passphrase, plus host and port pointing at the test server. The dialog then needs no test-only path.

Column 7 of the grid carries the per-child status. The three cases are distinct on purpose. The first child gets "邮件发送成功". The second has no registered address and gets "未登记电子邮件地址", which should not count as an error to pop up. The third gets "邮件发送失败", probably because its address is one the test server rejects; the fixture data still needs a look to confirm this. Only one message box should appear in total, after the batch, and its text should begin with the failing child's name followed by "：". A missing address must therefore stay out of that summary, and a failure must not raise a modal box mid-batch, since that would stall every later send.

On the server side exactly one mail should arrive. Its subject should be "欠费甲小朋友2015年5月缴费通知单", and its decoded body should contain the line "保育费 400元". This shows the mail content comes from the same notice data as the printed version, with correct encoding of the Chinese subject. QProgressBar is included because the test inspects the dialog's progress widget.